When the pointer is over an image with more than 8 bits per channel, such as a 16-bit or float DDS, the pixel readout shows the values after conversion to 8 bits. That precision is lost. Texture artists need to see the values the file actually stores so they can check wide data.

Today displayed_image converts the chosen mip level to BGRA for display, and pixel_as_loaded answers the readout from those 8-bit bytes. Any wider value in the file is already gone by that point. The conversion in load_image is where the precision disappears, so I'll capture the wide values just after show_chosen_mip_level picks the level and before convert_to_bgra runs. I'll hold them in a stored_pixels member, built by keep_stored_pixels from the new pixel_readout header. I'm keeping them on the image instead of re-reading the file on every pointer move, because the readout runs on each motion.

The accessor has to return null in two cases: when nothing wide was kept, which covers ordinary 8-bit images, and when loaded_intact is false. That matches the existing rule that the bound image must still be the one loaded. pointer_readout tries the stored readout first and otherwise falls back to the 8-bit path. Tests should build small 16-bit and float DDS files, both with fourcc formats and 32-bit masks, and check the exact values shown in the readout.